When two windows are open, exporting audio in one of them can undo a SoundFont choice made in the other. The export reads the settings before it asks for sample rate and bits, and afterwards it writes that old copy back. Anything another window saved while the options dialog was open is lost. An export should keep the settings other windows saved in the meantime.

Right now ExportAudio calls UserSettings::Load() once, before the options dialog opens. It passes that value to SaveAudioFileOptions, which sets the rate and bits and saves the whole object. ChooseSoundFont and UseDefaultSoundFont also do their own Load and Save, and ChosenSoundFont reads the file directly. Each call works from a private snapshot. A SoundFont chosen in another window while the dialog is open is therefore overwritten by the stale copy. I want these functions to receive a SettingsStore from the caller, read Current() when they are about to write, and save through the store. The export saves the options by re-reading the store at that moment, not by reusing the snapshot from before the dialog. Presumably Current() reflects what other stores wrote to the same file, but I still need to check that in the store's code. The declarations only need a forward declaration of tamsel::SettingsStore.

TamselCommands calls all three functions, so it has to hold a store. It can accept one from outside or create its own. The existing test that calls ChosenSoundFont() needs a store too. A new test should open a second store during the options dialog and choose a SoundFont there. After the export, the file should hold both that SoundFont and the 48000 sample rate.